The editor widget tests that draw lit widgets all repeat the same setup. Each one allocates diffuse, depth and material pictures of some size, fills them by hand with nested loops, builds a rectangle covering the whole picture, and calls onDrawPBR with three toRef conversions. This copied boilerplate hides what each test checks, and it tends to drift: some tests fill depth and some do not. The tests need one shared, readable way to prepare these pictures and draw a widget into them.

Today the subpanel, bottom-left panel, button and widget tests each declare their own OwnedImage<RGBA> diffuse and material and OwnedImage<L16> depth. Each fills them in a double loop with its own constants and calls onDrawPBR with toRef on all three, passing either an all-covering box2i or a partial array like the information line's top strip. The button test even keeps a local reset lambda. The shared fixture header already holds the client, font and a small widget tree, so it is the natural place for a helper. I'll add a small struct that owns the three images and has a constructor taking the size and optional fill values for diffuse, depth and material. A fill method lets tests that redraw in a loop restore the background. There are two draw overloads: one takes an explicit span of rectangles and the other covers the whole picture.

I'll keep the members public and named diffuse, depth and material so tests can structured-bind them and keep their existing assertions unchanged. The header then needs cstdint and span. The fill values default to zero, which matches the tests that only cleared diffuse. Depth and material were left unfilled in some of those tests, and they now get zeroed, which is probably harmless. Direct calls such as drawButtonStrip still need a local rectangle array. The tests themselves stay the check: the same pixel expectations should still pass.